Arming a window pick creates a new outline window every time, which makes starting a pick slower than it needs to be. Starting picks should cost less. Whatever speeds that up, a later pick in which a rectangle is dragged must still give exactly that screen area, with no band or size label in it.

Right now `ArmWindowPick` makes a fresh `PickOverlay` for each pick. `TakePickOutcome` throws it away by resetting `Pick` once the phase is Done. I want to keep one overlay hidden between picks and reuse it. It has to be made again when its window is gone or when it belongs to a thread other than the arming one, because that thread would never get its messages. `Pick` would then hold only a plain pointer, and `TakePickOutcome` must carry that pointer across the reset. The risk with reuse is that the band or size label from an earlier pick, or from the current drag, stays visible when the grab is taken.

So the existing test for the window's visible frame should go on after its first pick. I read the pixels of an area inside the frame. Then I start a second pick from the menu on the same form and drag from that area's top-left, through its centre, to its bottom-right. The picture must equal the pixels read beforehand, and no outline pixels may show up in it.